Screen reader users hear the wrong thing on the main window's view selector. On Linux a combo box is announced by its current item, so the "View" box speaks "Last signal reports" or "Active stations" and never says what the control is for. The accessible name we give it is effectively ignored. A combo box that has an accessible name should be announced by that name, with its selected item as the value. Its popup list and its open action should still work as before. Combo boxes without a name can keep Qt's usual behaviour.

Right now the only custom accessibility in this file is for ColourBar. Its constructor installs a factory, colourBarInterface, exactly once through a static initialiser, and that factory answers only for the class name "ColourBar". Combo boxes get Qt's stock interface. On Linux that interface reports the current item where the name should be, so the name set on ComboBox1 in nameControls has no effect on what is spoken.

My plan is to widen the factory so it also answers for "QComboBox". It will do this only when the widget already has a non-empty accessibleName. Unnamed combos keep Qt's own interface, so nothing changes for them. The new interface, a QAccessibleWidget with role ComboBox, takes its name from the base class and returns currentText() for the Value text. I could subclass QComboBox at each call site instead, but that touches every combo and still doesn't fix the role reporting. A factory keyed on the class is the pattern the code already uses. To avoid a regression against Qt's combo, I keep the popup view as the single child and make indexOfChild agree with child. I also offer the show-menu and press actions, and both of them call showPopup().

The factory decides which interface to build when the widget is first queried, and Qt probably caches that interface. Two things follow from this. First, installing the factory inside ColourBar's constructor is too late and tied to the wrong widget. I'll move the install into a free installAccessibleInterfaces(), still guarded by a static so it runs once, and have ColourBar call it. Second, the window must call it, and set the "View" name, right after creating ComboBox1 in createControls, before items are added. Setting the name later, in nameControls, risks the stock interface already existing. So that line leaves nameControls.

In the test, the main-window check already expects each combo's accessible name to differ from its currentText, and that is the behaviour this pins down. It would also be worth asserting that the Value text equals the current item and that the interface still exposes the popup view as its child. While I'm in that test, I'll add braces to the single-statement EXPECT bodies. I'll also compare the Tab walk as a set of widgets, because a time box takes several presses.